An ion match today carries its counts in one of two shapes. A default run fills a fixed composition, while a run over its own elements fills a separate vector and leaves the composition zeroed. Every consumer has to check which one is set, as the Python binding does when it builds rows, symbols and formulas. Matches should carry one set of counts over the alphabet that was searched, so that both kinds of run read the same way.

Right now IonFilterSink reads the raw `Composition` of each candidate. It checks formability with `ion_atoms(candidate.counts, ion)` and computes m/z with `ion_mz(ion, candidate.mass)`. IonMatchCollector then copies `c.counts` straight into `IonMatch::counts`, and that field is a `Composition`. Runs over their own elements use `element_counts` instead, which leaves two parallel representations. I want `IonMatch::counts` to become a `std::vector<int>` with one entry per entry of the searched alphabet. For the finder's rows that alphabet is `rows_alphabet(default_ranges())`, in row order. For an elements run it is that run's alphabet. `element_counts` then goes away.

In this file, the filter sink should build an alphabet-aware ion over the rows once, in its constructor, and store it as `ion_`. It then asks `ion_.formable(...)` and `ion_.mz(...)` rather than rebuilding atoms through the Composition-based helpers for every candidate. That needs the search_door header for `rows_alphabet` and `default_ranges`, and the constructor moves out of the header. The collector copies the candidate counts into a vector. Elsewhere, MatchSink turns into a rows-aware sink, HeldMatches reads `counts`, and the binding drops its own/default branching. A test should check that a default run's match counts line up with the rows alphabet and that the hill text matches the old `hill_formula` output. It should also check that a candidate that cannot form the ion is still rejected and that the m/z window filtering is unchanged.